Interrupted mod downloads currently have to start over, because every way of opening a file for writing either empties an existing file or refuses it. Downloads should be able to pick up a partial file where it left off, keeping bytes already received.

Today `open_file_for_writing_at` takes a `bool exclusive`, and the shared `open_for_writing_at` helper truncates any existing non-empty regular file unless `O_EXCL` is set. So the only choices are "empty it" or "refuse it". To resume a download I need a third outcome: open the existing regular file without cutting it, still never following a link and never blocking on a FIFO. `ExistingFile` already names the first two choices, so I add `kept` to that enum and make both the path-based and the folder-relative openers take it. This is better than adding a second bool beside `exclusive`, which would allow the meaningless pair exclusive-and-kept. Inside the helper, a `keepContent` flag simply skips the `ftruncate`.

`Folder::open_for_writing` can then pass `existing` straight through, and its comment and the header comments need to mention `kept`. I also add `OutputFile::resume`, which opens with `kept`, checks the size against `keep` (returning EINVAL if the file is shorter), truncates to `keep`, and seeks to the end. Tests should check three things. With `kept`, existing content survives. A symlink or FIFO is still refused. A file shorter than `keep` fails.